The operations report PDF lays out badly once the data gets large. A record card taller than the space left on a page cannot continue onto the next page. The outstanding-work register loses its column headings after its first page. Section titles and card sub-headings can sit alone at the foot of a page, away from their content. Photographs are loaded one at a time and held decoded for the whole build. Pins with no position still show coordinates and an "Open coordinates in map" link. Long reports should paginate cleanly, build faster, use less memory, and show nothing for a position they do not have.

Today the report builds each record card as one indivisible block. It wraps `panel(column(parts, 5), ...)` in a custom paint that draws a single rounded border around the whole rectangle. The layout can only place that block whole, so a card with long history, notes and several photo rows has nowhere to break. The outstanding table comes from a local `table` helper that returns one block per row. That lets it flow across pages, but the tinted header row exists only once, so later pages carry bare rows. Nothing marks a heading as belonging to what follows. `sectionTitle` and the "Operational history", "Operational photographs" and "Manager image attachments" labels can therefore land last on a page, with their content on the next.

The shared layout module is gaining what these fixes need. A `Block` gets an optional `split` that cuts it into a head that fits the remaining room and a tail for the next page. It also gets a `keepWithNext` flag with a `keptWithNext` helper. `column` breaks inside whichever child crosses the page foot and keeps a heading with its successor. The shared `table` repeats its header on each page. So I want to drop this file's private `flow` and `table` rather than teach them to split. The shared table takes a `TableStyle`, so I pass the same weights, 7 pt cells, 0.4 rule, navy text, line colour and tint. `outstandingTable` then returns one `Block` instead of a list. Whoever appends its result needs a look, because a single block is now appended where a list was. `photoTiles` still needs `flow`, which presumably now comes from the shared layout; I should confirm its signature matches.

For the card border I should not keep my own outer paint, because it would draw one frame around a block that may now be cut in two. `panel` with a border colour, width and corner radius can give each piece its own rounded box. I still need to verify that `panel` splits its content and frames each piece. The headings become `keptWithNext`, and so does the whole section-title column.

Photographs are currently decoded and scaled with `coverImage` while the document is built. Every card keeps that scaled `QImage` until the PDF is written. Since pages can now be cut and re-measured, it is simpler to keep only the prepared JPEG bytes. I decode with `decodeUprightImage` and draw with `paintCover` at paint time, clipped to the 4 pt rounded tile, and keep only the border stroke in the save/restore block. The serial load loop with `stopIfCancelled` becomes `prepareReportPhotos`, which prepares the photos on every core and takes `input.cancelled`. The callback keeps the progress message every fifth photo and stores non-empty results. Unloadable photos are still left out and named in the card. The callback may run from worker threads, so I should check how it is called before touching `r.photos` from it.

Records without a position should not offer a map link. Building the link only when `record.hasPosition()` holds fixes that. In `cardFacts` the coordinates become an empty string in that case, which the fact list probably filters out, though I should confirm.

Tests should pin these behaviours. A card taller than a page must continue on the next page without overflowing. The register must show its header row on every page it spans. A section title or photo heading must never end a page alone. A record with no position must show neither a link nor coordinates. Cancelling during photo preparation must still stop the build. Missing photos must still be listed in their card.